In the wall dialog, the "Vyber U" button never does anything: a wall's U value can only be typed in by hand, although the catalogue already holds the constructions for each wall kind ("SO", "Pdl", …) with their U values. Pressing "Vyber U" should open the list of constructions for the wall's current kind. Confirming a construction with OK should put its U into the U field, and Cancel should leave the field as it was. With no valid kind chosen, nothing should open. This saves retyping catalogue values and avoids typos in heat-loss inputs.

The wall dialog exposes a hook, `m_pickU`, that takes the kind code and returns IDOK when it has left a U in the WallEntry. The header says that without a hook "Vyber U" is disabled, and `CWall`'s constructor assigns only `m_pickTemperature`. So in the real dialog the button is always greyed out. The current test `RefusalsKeepTheDialogOpen` reflects this: it sets the code to "???" and, apart from the refusal message box, only checks that IDC_WALL_PICK_U is disabled, which would stay true even if the button were never wired up.

The fix is to have `CWall` assign `m_pickU` in its constructor, next to the temperature picker. The lambda builds the constructions dialog (`CWall_K`) with the dialog as parent, sets `m_strKind` to the kind it receives, and returns `DoModal()`. I keep the hook rather than calling the dialog directly from the button handler. The base class already routes the picked U back into the field and the model through it, and tests can still swap it out. Putting the U into the field and refusing an unknown kind stay in the existing handler. The constructions dialog needs a grid created over a placeholder control, the same steps `CDataGridDialog::CreateGrid` performs inline. I'll move those steps into a shared `CreateGridOverPlaceholder` in DialogControls so both dialogs use one copy. If the placeholder is missing, it still creates the grid, with an empty frame.

Edge cases. The kind code in the model is padded ("SO "), but the constructions dialog should receive the trimmed "SO"; the test checks `m_strKind`. Cancel in the constructions dialog must leave both the field text and `Wall().U` as they were. With an invalid code like "???", clicking the button must open no constructions dialog at all. I'll test that by actually clicking it, not by reading its enabled state. The U shown in the field goes through the user locale, so the expected text uses a decimal comma.

Other things need updating. The dialog-shot registry needs an entry for IDD_WALL_K with a kind preset, so the pictures test can render it. The end-to-end road test in the command tests should pick U through the constructions list instead of typing "0,3", then check the U that lands in the wall model. The constructions dialog reads the catalogue workbook from `AppSettings::Get().PathData`, so tests that open it point that at the binary directory and restore it afterwards.

The new test, `UFromTheConstructionsOfTheKind`, runs the same flow once with Cancel and once with OK. It scripts the IDD_WALL_K dialog to select grid row 2 with a real mouse down and up, then press the chosen button. It asserts the kind shown is "SO", and that the field reads "0,342" after OK or stays "0,300" after Cancel, with `Wall().U` matching in each case. The refusal test keeps its message-box assertions and adds a check that the only dialog shown was IDD_WALL.